When the lateral-torsional buckling check runs by eigenvalue analysis, the JSON output for each span gives αcr, the governing moment, a station and an envelope label. It does not say which load arrangement produced that governing diagram. A reader therefore cannot reproduce or audit the result. Worse, when no diagram governs, the output still prints a station of 0 and an empty envelope string, which look like real values. The output should name the governing arrangement: γG, the leading variable action, and the spans carrying each of imposed load, snow and wind. It should show null wherever nothing governs.

Today, when the analysis path is active, PisiPolje writes AlfaCr and MEdBTI, then XBTI unconditionally and AnvelopaBTI as "max", "min" or "". When AnvelopaBTI is 0, XBTI is just the default zero, so the output claims a station at x = 0 that never governed. The result structure already carries the station and the envelope. The calculation side now also records the governing arrangement in TRezPolje as a TKombinacijaBTI: a γG factor, a leading-action index and one span bitmask per variable action. The writer has to expose that.

For XBTI and AnvelopaBTI, I'll print the real values only when AnvelopaBTI is non-zero and emit JSON null for both otherwise. That needs a small Null method on TPisac that writes the key and the literal. An empty string for the envelope would be ambiguous, so null is the honest value there. The header now documents XBTI as meaningless when the envelope is 0, which supports this.

The arrangement itself goes under "KombinacijaBTI". The obvious shortcut would be to dump the raw factor array per load case, but that array is an internal numbering (a·n + j − 1). The readable form is what an engineer writes down: GamaG, Vodece as "Q", "S" or "W", and for each action a list of 1-based span numbers. GamaG of 0 is the sentinel for "no arrangement", so I test !(k.GamaG > 0) and write null. Testing that way also turns a stray NaN into null rather than a bogus object. Vodece outside 0..BrojPromjenjivih−1 gives an empty string rather than indexing out of bounds.

To decode the masks, the writer must know the number of spans, so PisiPolje gains a brojPolja parameter and the caller passes n. I loop j from 1 to brojPolja and test bit j−1. The nested object needs its own indentation. Span members sit at six spaces, so I build a second TPisac on the same output buffer, sharing the Uvuceno flag. Separators inside the arrays follow the same rule as elsewhere: ", " when indented, "," when compact. BrojPromjenjivih must be visible here and in the results header, so it moves out of the solver's header into the shared types header. That is probably why the solver file loses its copy.

The formula path (NacinMcr other than 1) should not gain the new key. I'm writing KombinacijaBTI inside the same block that already emits AlfaCr and MEdBTI, which is presumably guarded by analizaBTI. That guard isn't in the code I'm touching, though, so it still needs a check.

Tests should cover three cases. First, a span with a compressed flange: KombinacijaBTI must be an object whose GamaG, Vodece and three span arrays match the result struct, spans 1-based. Second, the span where αcr is not positive: XBTI, AnvelopaBTI and KombinacijaBTI must all be JSON null. Third, the formula run: none of the analysis keys, KombinacijaBTI included, may appear in the span objects.